The movie scene has no behaviour today. Switching to it runs nothing, so cutscene playback cannot advance or finish. The scene should run its movie logic each frame, and code outside the scene should be able to end the movie safely, but only when the movie is the current scene.

The scene table in gScenes gives SCENE_MOVIE an empty funcs entry, so SceneProcess has nothing to call for it. SCENE_SHOW has the same empty entry. I will fill in the movie slot with MovieSceneProcess from event/movie.h. I am leaving its draw function null. That probably means the movie module presents its own frames. I still need to check that the draw path tolerates a null pointer the way it must already for the empty entries.

Other code, such as input or script handlers, also needs to end a movie without knowing whether one is running. Calling MovieSceneLeave directly from those places would tear down movie state even when another scene is current. So I am adding SceneMovieEnd. It checks gSceneId against SCENE_MOVIE before calling MovieSceneLeave and always returns 1, which matches SceneProcess's convention. I am declaring it in the header. Tests should pin down two cases: SceneMovieEnd leaves the scene while the movie is current, and it does nothing, still returning 1, when any other scene is current.